The editor window's public interface still uses form-designer names: commands called mnuFileOpen_Click, mnuFileSave_Click, mnuFont_Click, mnuConverter_Click and so on, a text field member called RichTextBox1, and a dialog member called CommonDialog1. The names describe where a command sits in a menu, not what it does, and callers such as the tests and the report viewer read awkwardly because of them. Rename the commands and members after what they do (open DOS text, save, save as, choose font, convert from 866, cut, copy, paste, exit). Behaviour must not change. The text field's objectName must stay RichTextBox1, so anything that looks it up by that name keeps working.

At present frmEditor exposes each menu command as a public member function named after its menu entry with a _Click suffix. mnuFileSave_Click returns bool, which is false when the text could not be written. The other commands return void. The QTextEdit is a public pointer called RichTextBox1 and the dialog helper is CommonDialog1. Form_Load restores the window's place after Instance adds the editor to the MDI area, and Form_Unload handles the close path. Cascade, tile and help are public like everything else, although nothing outside the class seems to need them.

I want names that say what each command does. The menu open entries become OpenDosText and OpenWindowsText, save becomes Save (still returning bool) and save as becomes SaveAs. Exit, Cut, Copy and Paste keep their meaning. The font command becomes ChooseFont, the converter becomes ConvertFrom866, and Form_Load becomes RestorePlace. I also want to make them slots: the commands that tests and other code call go under public slots, while cascade, tile and help become private slots named CascadeWindows, TileWindows and ShowHelp. The text field becomes textBox and the dialog member becomes fileDialog. Each of the non-obvious members gets a short comment: Save returns false on failure, ConvertFrom866 converts the whole text from 866 to 1251, and the class note says the text box keeps the objectName RichTextBox1.

One alternative is to keep the old names and add the new ones as wrappers. That would leave two names for every command and the same clutter I want gone. Another is to rename the objectName as well. I am avoiding that because something may find the widget by that string: ShowModelCheck receives the widget directly, but I have not checked every lookup. Keeping setObjectName("RichTextBox1") costs nothing and keeps the rename purely at the C++ level.

Everything that refers to these names has to move with them. That covers the constructor's setup of the text field, eventFilter's check of the watched object, and buildMenus, where addCommand takes member pointers and a lambda for Save and for the model check. It also covers Instance, which calls RestorePlace, and the report-viewer tests, which read and set textBox and call Save. The editor tests use the commands all through. I also need to search the rest of the project for the old names, including main-window code that might call the editor's exit or the window commands.

Behaviour should not move at all. The commands still ask the unsaved-changes question before the open dialog, and a failed save still keeps the text and the modified flag. The ShortcutOverride filter still sends Cut, Copy and Paste keys to the menu commands instead of letting the QTextEdit handle them. The bool return of Save matters because the tests assert on it and the Ctrl+S lambda discards it.

The tests to update are the existing editor tests. Each one now drives the renamed commands and the textBox member and must keep all its current expectations. That includes the save question coming only after a change, round-trip bytes for DOS, Windows and report files, and the UTF-8 prompt for characters Windows-1251 lacks. It also includes the font applied to the whole text with the caret at the start, the clipboard commands by menu and by key, the 866 converter, and the child window storing its place on Exit. If all of them pass unchanged apart from the names, the rename is faithful.